The test sources no longer follow the project's formatting style. Empty class bodies and constructor bodies are written as `{}` where the style wants `{ }`. The long parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are wrapped and aligned by hand rather than the way the formatter lays them out. Some comments and `case` labels are spaced in other ways too. Running the formatter over the tests therefore produces unrelated noise in later reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the test names.

In this file, the `CapturedLauncher` constructor swaps in a recording launcher through `setWebAddressLauncher` and ends in an empty `{}` body. The `OpeningAddresses` fixture is an empty class deriving from `testing::TestWithParam<AddressCase>`. The `WebAddress` instantiation lists every `AddressCase` on its own line, indented by hand under an opening `testing::Values(`. None of that is wrong as C++, but it is not what the formatter emits. Any later edit that runs the formatter on this file would reflow the whole table and bury the real change. The other test files have the same kinds of drift: empty fixtures, hand-packed `Values` lists, double spaces before trailing comments, and one-line `case` labels. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

The change is whitespace and line breaks only. Empty bodies become `{ }`. The instantiation opens with the macro name alone, then the suite prefix and fixture on their own line, then `testing::Values(` with the cases aligned under its first argument. Where two short cases fit within the line limit, the formatter packs them together, for example `AbsolutePath` with `RelativePath` and `OneSlash` with `Ftp`. The naming lambda stays as the last argument on its own line.

I could keep the one-case-per-line table by fencing it off from the formatter, or by adding a trailing comma to force the break. I'd rather not. Exempt regions drift out of style again, and a trailing comma inside a macro's variadic `Values` call is not something I want to lean on. Taking the tool's output everywhere keeps the rule simple: whatever the formatter writes is correct. The cost is that a few rows now share a line, which makes the table slightly harder to scan.

The cases I have to watch are the literals, because they carry the meaning of the tests. `NulInside` builds its string as `std::string("http://example.org\0x", 20)`, so the literal and the explicit length of 20 must come through byte for byte. `C1ControlInside` and `LineSeparatorInside` use `\u0085` and `\u2028`. `NoValidText` ends in `\x85`. `WindowsPath` relies on doubled backslashes. A reflow must not split, join or re-escape any of these. The same goes for the `true`/`false` expectation attached to each case and for the order of the cases. The other files have equivalent traps: the `"\x16"` and `"\x1a"` key texts, and the CR/LF strings in the display cases.

Nothing outside the tests needs to change. The formatter configuration itself presumably already asks for these choices; I'll check it rather than assume. Production sources may want the same treatment, but that is a separate pass and deserves its own review.

As for verification, no new assertion belongs here. What matters is that the suite compiles and runs exactly as before. The parameterised names come from `info.param.name`, so `WebAddress/OpeningAddresses.HandsOnlyWebAddressesToTheDesktop/Http` and its siblings should keep their names and count. The strongest check is probably running the formatter again afterwards and confirming it leaves these files untouched. That shows the pass is complete and stable.